The real-squid test fixture creates its scratch folder by hand with mkdtemp in its constructor. When that fails, it only records a failure and carries on with whatever string is left, which duplicates logic the test helpers should own. The folder should come from the project's shared test helper, in /tmp with a recognisable "loftwick-squid" prefix, so all fixtures handle temporary folders the same way.

Right now the RealSquid constructor picks a free port, then fills a "/tmp/loftwick-squid-XXXXXX" template with mkdtemp, calls ADD_FAILURE if that fails, and assigns the template to dir_ either way. Only after that does it write squid.conf into the folder. I'd rather give dir_ a default member initializer that calls the shared test helper with the "loftwick-squid" prefix and "/tmp". Then the folder exists before the constructor body runs, and creation and its failure handling probably live in one place. dir_ is declared after port_ and before pid_ and listener_, and nothing initialised earlier reads it, so the order is fine. The constructor then goes straight from closing the probe socket to reading RealSquid.conf and replacing @DIR@ and @PORT@.

While I'm here I'll tidy Scan. It builds the vector element by element and then splits flags. Instead I'll build one string, "loftwick-scan --proxy squid --cache <dir>/cache <flags>", and collect it with istream_iterator. The catch is that the cache path is now split on whitespace too. That only holds if the folder name has no spaces, which a /tmp path made from a fixed prefix shouldn't have, but I should check what the helper generates. A test should confirm that scans still get the same argument vector and that squid.conf lands in the new folder.